When someone starts the launcher with `--password`, or with a `PWD=`/`Password=` part inside `--conn`, those values stay in the process's command line for the whole session. Any user on the machine can read them in the process list. Once the launcher has parsed its options, it should drop the password from its visible arguments. The connection string should still be visible, without the password, so people can tell which database a running session uses. Signing in and everything else must keep working as before.

Today `main` parses `argv` with `ParseLaunchOptions` and then never touches the arguments again, so `/proc/<pid>/cmdline` keeps the `--password` value and any password inside `--conn` until the process exits. The launcher already strips a password from a connection string before printing it: `WithoutPassword` drops `PWD` and then `Password` through `adodb::ConnectionString`. That helper sits in an anonymous namespace in the startup code, next to `DatabaseName`. I will move it into the launch-options unit, declare it in the header, and keep the comment about consoles beside `DatabaseName`, which still uses it.

The fix is to overwrite the argument strings in place once parsing is done. The parsed options probably hold their own copies, so the session is unaffected, but that needs a check. An argument's buffer cannot grow, so for each one I zero the whole string and copy in at most its old length. For `--password` that means empty. For `--conn` it means the connection string without its password, which is never longer than the original. The walk needs care. It should only treat a word as an option when it is not itself a value, so I step over values using `TakesValue`. That way something like `--operator --password` is not misread. It also stops before a trailing option that has no value. The call goes after the parse-error exit and before the `--help` branch.

The test forks the real launcher with `QT_QPA_PLATFORM=offscreen` and reads its stdout up to the first line, the sign-in message. At that point the browser window is open and the process is still alive, so it reads `/proc/<pid>/cmdline` and then kills the child. The test asserts that neither the operator password nor the `PWD` value appears. It also asserts that `--conn` is followed by the password-free connection string and a NUL. It only makes sense when the desktop browser is built, so it sits under `STOREADJUST_LAUNCHER_WITH_DESKTOP`, and it needs `<csignal>` for `kill`.